The two messages that list installed Java runtimes, the plain "what was found" summary and the one printed after a runtime is refused, each build the same list their own way. Both skip directories with no runtime, cap the list and add "and N more", but the code is duplicated and already differs in how it places separators. Any later change to the cap or the wording has to be made twice and can drift. I want one shared way of producing that list. Both messages must keep exactly the text they print today.

Right now `foundSummary` walks all of `examined_`. It skips candidates whose verdict is `Verdict::NoMarker`, joins up to `kMostRuntimesListed` entries from `summaryEntry` with "; ", adds "; and N more" for the overflow, and prefixes "Java runtimes found: ". If nothing is listed it says no runtime was found. `summaryAfterRefusal` does almost the same thing. It stops one short of the end because the answer is the last examined entry. It also skips any candidate whose resolved key matches the answer's key. Then it appends the answer's own entry, even when that entry has no runtime, followed by `needText(request_)`. It builds its separators the other way round, putting "; " after each entry rather than before. The loops are copies that differ only in range, an extra exclusion, a trailing item and where the separators go.

I'll move the loop into one helper in the anonymous namespace. It takes the examined vector, how many leading entries to consider, a predicate for extra exclusions, and an optional final item. The predicate is a template parameter so the refusal path can pass a lambda that captures `answerKey` and `key` without wrapping it in a `std::function`. The helper returns an empty string when it names nothing. That lets `foundSummary` keep its "No installed Java runtime was found" fallback without the helper knowing about it. I considered letting the helper take the whole vector and drop the last element itself, but a count keeps the helper general. The "the answer is the last examined" assumption then stays with the caller, and I'll say so in the comment there.

The output has to match byte for byte. In the refusal case the old text was each listed entry followed by "; ", then "and N more; " if needed, then the answer. Joining with leading "; " and appending "; " plus the last item gives the same sequence. That holds when nothing precedes the answer too, because no separator goes in front of the first item. Since `summaryEntry` always produces text, the refusal message is never empty and always carries the prefix, as before. For an empty `examined_`, the old loop condition `i + 1 < size()` never ran. The new code has to avoid `size() - 1` underflowing, so I guard it and use zero. The answer's own verdict is never filtered because it is passed in as the last item, not counted among the examined entries.

No callers change, since both public methods keep their signatures. `kMostRuntimesListed` and `summaryEntry` must be declared before the helper in the same namespace. They already sit above it.

Tests should pin both messages exactly. For `foundSummary`: no examined entries, only `NoMarker` entries, a few runtimes, and more than `kMostRuntimesListed` runtimes so the "and N more" count shows. For `summaryAfterRefusal`: the answer is the only entry, the answer duplicates an earlier runtime (it must appear once, last), the answer is a `NoMarker` directory (still named with its verdict), and enough earlier runtimes to overflow the cap. The cap must count only the non-answer entries, and the answer must still follow "and N more".